When a header caption is centred and the column has no image, the caption is currently centred on its own and the Layout setting is ignored. For left and right layouts it should keep the spacing where the image would go, so captions line up the same way with or without an image. Top and bottom layouts stay centred on their own.

In placeCentred the branch depends on fields of the content layout L. L.stacked picks the centred-above-or-below path. Otherwise the block width is glyph width plus text width, and the spacing counts only when L.UseGlyph is set. L.glyphLeft decides which side the glyph goes on. So with no image the block shrinks to the text alone and the caption sits dead centre. I can't tell from here whether stacked and glyphLeft also depend on whether a glyph is present; if they do, they are the wrong inputs for this rule. The choice should follow the column's Layout alone. So I branch on column.Layout: blGlyphTop and blGlyphBottom keep the stacked path, and every other layout always adds L.spacing. The text starts after the spacing only for blGlyphLeft. I still need to check that `column` is reachable inside placeCentred, and pass it in if it is not.

With no image the glyph width is probably zero, so the block becomes spacing plus text. The test should loop over all four layouts with a centred caption and no image. For blGlyphLeft the left edge is 2 + (116 − (spacing + textWidth)) / 2 + spacing. For blGlyphRight it is the same without the trailing spacing. For top and bottom it is 2 + (116 − textWidth) / 2.